The date editor's class description leaves users guessing. It does not say what Enter does on an empty editor, what happens when 29, 30 or 31 is typed for a shorter month, or whether moving around in the calendar pop-up already changes the date. setCalendarStyle is not explained at all. The intended behaviour should be stated in the class documentation so callers can rely on it.

Right now the ZDateTimeEdit class comment covers four things: how an empty editor is signalled, the "DateFormat" setting, the calendar pop-up and the wheel. On the pop-up it only says that F4 opens it and that it is a ZCCalendarWidget coloured by day-style rules. It says nothing about how a date actually gets committed from the pop-up. It also skips Enter on an empty editor and typed days that don't fit the month. setCalendarStyle has no comment, so its text-form rule arguments, the no-argument call and its effect with the pop-up off are all unexplained. I want to write the contract down in the header, next to the existing wording and the wheel note, rather than leave it to the implementation or the browser classes.

The contract needs to be precise about edge cases. Enter on an empty editor finishes editing and hands over to the dialog's default button. Typing 29, 30 or 31 with the day as the first section clamps to the month's last day, so the user can fix the month afterwards. Only a click or Enter on a day in the pop-up changes the editor, so browsing in it does not. Calling setCalendarStyle with no argument clears the rules, and calling it while the pop-up is off does nothing. The implementation still needs checking against each of these points. Tests should cover all of them, for example 31 typed for a 30-day month giving the 30th, and arrow keys in the pop-up leaving the editor's date unchanged until a day is picked.